The instrument text reader has no limit on how long a line may be. A file with no line breaks, or one enormous line, is gathered into memory whole before anything can object, so a wrong or damaged file can use memory without end. I want the reader to take lines only up to a fixed, generous length. It should refuse a longer line with its own clear error as soon as the limit is passed, without reading the rest of that line. This should also apply when the long line is the last one and has no line end.

At present `NextLine` keeps appending chunks of the file to the current line until it finds a line end. The 64 KiB chunking only bounds each read, not the line. The existing test proves this by reading a line of 3,000,000 bytes with no complaint. An instrument line is a time and some readings, a few kilobytes even with thousands of channels, so there is no good reason to accept lines of unlimited length. Readers that now go through this class line by line, such as the CSV reference reader, only bound their memory if the line is bounded.

I'll put the limit in the reader as a constant of 1 << 20 bytes. A public `MaxLineBytes` defaults to it, so a test can set a small bound instead of writing megabytes. For the refusal I'd rather throw a dedicated exception derived from `std::runtime_error` than return false. False already means "no more lines", and a caller must not mistake a rejected line for a clean end of file. Read failures already throw `std::runtime_error`, so handlers that catch that still catch this, while those who care can tell the two apart. The exception carries the maximum, and its message states it.

The edge cases are where the bound sits and where the line ends. A line of exactly the maximum must still be accepted, so I'll change the long-line test to use exactly `kMaximumTextLineBytes` instead of 3,000,000. It keeps the CR LF split across the chunk boundary. The new test sets the bound to 100 and reads a 100-byte line successfully. It then expects the 101-byte line to throw. It also covers a last line with no line end: after a short first line, 70,000 'z' bytes, longer than one chunk, must throw too, rather than being returned at end of file. The line end never counts toward the length.

Separately, `ShownText` is leaving the reader's header for TextForms. The reader header will include core/TextForms.h, probably so existing callers still find it. Its test therefore moves out of this file into the TextForms tests, where it also gains a case for C1 control characters. Callers of `NextLine` that should report an over-long line in their own words still need a look.